The mask command can read its source rows only from a CSV file or from a table in an SQLite database, and it can write only to CSV or to an SQLite table. Anyone who keeps production data in PostgreSQL has to export it, mask it, and import it again by hand. The command should be able to read a table from a PostgreSQL database and write the masked rows to a PostgreSQL table, possibly on a different server. Any mix of CSV, SQLite and PostgreSQL should work, with the same replace, append and create behaviour as the SQLite path.

Right now `MaskArgs` has `db`, `from` and `to`, and every check treats `--from` and `--to` as names in the one SQLite file. `CheckMaskArgs` demands `--db` whenever either is given. It refuses `--db` without `--from` or `--to`, and it rejects identical `--from` and `--to` names. `RunMaskCommand` opens `SqliteDb` whenever `db` is set, read-write only when `from` is empty. It then picks `SqliteSource` or `CsvSource`, and `SqliteSink` or `CsvSink`. Nothing lets a table live anywhere else, so the need is a second place a table can come from or go to.

I'll add `--from-pg` and `--to-pg`, each taking a libpq connection string. `--from` and `--to` stay the table names, so a table is named the same way whatever holds it. I could have added separate `--pg-from` and `--pg-to` table options, but that doubles the name options and the checks between them. It also makes the "same table" test harder to state. Keeping one table name plus an optional connection means the PostgreSQL classes, `PgSource` and `PgSink` from `pg_table.h`, slot into the existing branches. `PgSink` takes the same `TableMode`. I'll compute that once as `mode` instead of inline in the SQLite sink call. The header and those classes still need writing or checking elsewhere. They should behave like the SQLite ones, including the single transaction the `--to` help promises.

With two connections present, "is this end SQLite" is no longer just "is the name set". Two small helpers, `SqliteIn` and `SqliteOut`, say whether a name is set and no PG connection overrides it. The validation gets rebuilt on them. `--from` needs either `--db` or `--from-pg`, and likewise for `--to`. A connection without its table name is a usage error. `--db` is an error only when neither end actually uses SQLite. That matters for something like `--from-pg … --from t --db x.db` with no `--to`: `--db` would be ignored silently, so it should be refused.

The same-table check needs care. The names only clash when both ends are in the same database. If the input is SQLite, that means the output is SQLite too. If the input is PostgreSQL, the two conninfo strings must be equal. An empty `toPg` never equals a non-empty `fromPg`, so PG-to-SQLite passes. Comparing conninfo strings is textual, so two spellings of the same server slip past. That is acceptable for a usage check. The `--source-type` message should say "table columns" now instead of "SQLite columns".

`RefuseOutputsThatAreInputs` also calls `IdOfPath(a.db …)` as an input or output based only on `from` and `to` being set. With PostgreSQL ends that would stat an empty path. So the input side now requires `SqliteIn` and no `SqliteOut`, and the output side requires `SqliteOut`. When `--to` goes to PostgreSQL, no stdout or file check is needed. The `else if` chain already skips those once `to` is set. The `SqliteDb` read-write flag becomes `!SqliteIn(a)`, so a SQLite output fed from PostgreSQL opens writable.

Tests should pin down every new usage error and its exact text. They should check the same-name rule across backends: SQLite→SQLite rejected, PG→SQLite with equal names accepted, PG→PG with equal conninfo rejected and different conninfo accepted. They should also confirm that `--db` alone with only PG ends is refused. Round-trip tests against a live server probably belong in an optional suite. Help text changes should be checked for wording, since the `--from` help now documents SCHEMA.TABLE and quoted names.